States where nearly every amplitude has a zero real or imaginary part, such as after H or RX on |0...0>, make almost every group of the shaped-matrix kernels fail its check and take the slow full products. That costs speed exactly where such states are common. The kernels should handle these stretches efficiently, and their bits must still match the reference.

Today each shaped runner tries the short way on every group. A group goes the long way only when the product of its checks is not ordinary, and then it either takes the plan's zero response or runs the full products. On real-only or imaginary-only amplitudes that check fails nearly everywhere, so each group pays for the short attempt and then the full formula as well. I want the runners to notice a run of failures and skip the short attempt for a while. For the lane runner that means a small state machine: after a few misses in a row, a fixed stretch of groups goes the long way. For the register runner it means counting how many groups in a chunk took the long way, so the caller can send the following chunks through the full products at once. Afterwards both return to the shaped path. Either way the results are bit-identical, because the long way is the full formula.

The shaped-matrix test has to cover the switch in both directions. Its current states are random awkward ones that rarely fail. I plan to add a larger size, n = 15, whose state has a middle stretch, from one eighth to five eighths of the vector, where each amplitude gets a zero real or imaginary part. Some of those zeros should be negative, so that signed zeros are checked too. This makes the runners enter the long way and come back out of it, and the test compares the result against the reference table bit for bit.